Training a network from the training window runs the whole pass over all rows in a single engine call, so on a large data set the window sits blocked until the pass ends and cannot show progress or stop part-way through. We want the window to be able to train in steps of a limited number of rows, with each step short enough to keep the window responsive. A run stopped half-way must leave the network as it was before that pass began. The finished network must come out exactly as a single full Train call would leave it.

Today a training call on a network project, for example CSFam::Train, goes through ReadyToTrain and then through a single CallEngine(EngineTrain). That call covers every row, so the window waits for the full pass. The engine side already has, or is gaining, a kvengine::TrainPass that can be begun, advanced by some number of rows with Next, and abandoned. The shared base class needs to hold such a pass and work it off one block at a time. Each kind also needs a way to begin its pass, so I am adding a pure virtual BeginEnginePass next to CallEngine.

I am putting the logic in one base method, TrainCall, rather than repeating it in each kind. It takes `whole`, the failure texts, and an `ended` callback that receives the final answer, so each kind keeps its own post-processing. For SFam that post-processing is the error box, DLLError and mCurrentNodes. When no pass is open, TrainCall calls ReadyToTrain. If the caller wants the whole pass, or the rows fit in one block, it simply issues the Train command, because a one-block pass is no different from Train. Otherwise it begins a pass, and a refusal at that point goes to `ended`. After that it runs the next block, and it returns true once the pass has ended. Train becomes TrainPart(true) and the new TrainBlock becomes TrainPart(false).

The block size comes from BlockRows. A fixed mBlockRows, set through SetTrainBlockRows, wins if it is nonzero. Otherwise a CBlockPacer member sizes each block by timing: every call is measured with steady_clock and fed to mPacer.Measured, so the blocks settle near kTargetMs each. A fixed setting is still useful for tests and for users who want to pin the size.

Edge cases:
- mRows may be negative, so I clamp it to zero before comparing it with the block size.
- The last block takes `min(remaining, BlockRows(remaining))`.
- Any other engine routine run while a pass is open would see a half-trained network. So CallEngine's contract now says it abandons an open pass first, and RunOneRow calls AbandonPass. Implementations of CallEngine in the other kinds still need a look to make sure they honour this.
- On the engine side, Slot::changes counts commands, so a pass can notice that something touched the network between its blocks.
- PassOpen and AbandonPass are public so the window can cancel a pass.
- mCurrentError is reset to -1 after each call, matching what Train did before.

For tests, I want to train the same data once with Train and once through repeated TrainBlock calls, with several fixed block sizes including 1 and a size larger than the row count. The resulting networks should be identical bit for bit. Tests should also cover three more things. Abandoning half-way must restore the network as it was before the pass began. A refused beginning must reach `ended` and set DLLError. Running a row in the middle of a pass must abandon that pass.